The viewer cannot be driven from outside. A script or a program that writes dumps has no way to tell a running viewer window to open a file or to act on what is shown. It would need to start a new window each time. What is wanted is for the viewer to be started so that it listens for requests. Another run of the same program, given --remote followed by a request, would pass that request to the listening window, print the answer and exit with a status a script can test. That status is 0 when the request is done, 1 when it is refused and 3 when no window listens. This has to work even without a display.

Right now CommandLine::read makes a QCoreApplication on a copy of the argument count, then builds a QCommandLineParser. That parser knows --help, --version, the Qt value options and one positional file. It returns Run, ExitSucceeded or ExitUsage. Nothing in it knows about remote control. The client side has to live here because it must run before QApplication exists, so --remote works with no platform or display. The listening side needs a flag that read sets and main hands on to ViewerApp::create. ViewerApp then builds a RemoteControl child of the main window. A remembered setting (remote/listen) lets the window also listen when the user left it listening.

The hard part is that a request can contain words such as "-5". Left to QCommandLineParser, "goto -5 3" would fail as an unknown option. So I scan argv myself for --remote or -remote before any parsing and treat every later argument as the request. I join the words with single spaces and keep them byte-for-byte as given. A line feed inside one argument would split it into two requests on the socket, so I refuse that, and an empty request too. Both refusals print "vedra: --remote needs a request of one line" plus the hint to try --help, and return ExitUsage, which is status 2. Otherwise RemoteClient::send does the work and its status goes into remoteExitCode. main returns that status for the new ExitRemote outcome. I still register --remote and --listen with the parser, but only so that --help describes them and --listen parses as a known option.

A small helper, isOption, matches both the single-dash and double-dash spellings, in line with how Qt accepts them. Because the scan runs before the "--" separator is considered, a file literally named --remote after "--" would still trigger remote mode. That is probably acceptable given how unlikely it is, and I note it.

QApplication leaves --listen in argv, and ViewerApp treats argv[1] as the file to open. So main needs a static withoutListenOption that compacts argv in place, drops --listen and -listen, and returns the new count. Once "--" is seen everything after it stays, since those are file names. The compacted array is ended with nullptr at argv[kept]. That index is never past the original argv[argc] slot, so the write stays in bounds. main then calls ViewerApp::create with that count, argv and commandLine.listen.

The command-line test runs the program with no display variables. It should pin down three things. First, "--remote goto -5 3" against a VEDRA_SOCKET path where nothing listens exits 3, with the message that no Vedra window is listening; that also proves "-5" is not taken for an option. Second, a bare --remote exits 2 with the "needs a request" message. Third, a request word containing a line feed exits 2 with that same message. Setting VEDRA_SOCKET keeps the test away from any real running window.